Some tests build records with non-resident data by calling NonResidentData on an unnamed temporary RecordBuilder in one long chain. They should set up the same records on a named builder instead, with no change to what the tests check or to the records they produce.

In the fragmented-MFT test, record 16 is one chained expression on a temporary. It sets InUse, RecordNumber(16), BaseReference(test::Ref(0, 1)), then NonResidentData({{second, 11}}, 0, u"", 5), then Build(). A test in another file builds its $MFT record the same way. That I need to touch both places suggests NonResidentData should not be called on a temporary. Probably its qualifiers or return type are changing, or it hands back something that would not survive once the temporary dies. I have not confirmed the exact reason, so I will check the builder's declaration before settling on this.

I will keep the temporary chain for the simple setters and assign its result to a named RecordBuilder called extension. Then I call NonResidentData and Build on that named builder. This stays close to the old shape and changes no arguments, so the test still checks the same thing: record 16 holds the data attribute at VCN 5 over second for 11 clusters, and the deleted file at record 50 is still found. Other chains, such as the one for far.txt, only use ResidentData, so I leave them alone. I still need to search the project for any other NonResidentData call on a temporary.